The Direct3D 9 device benchmark source no longer matches the project's formatting rules. Several lines in the fixture setup and in the terrain cell submit benchmark run past the column width the formatter now enforces, so running the formatter rewrites the file and any formatting check flags it. The test sources have the same problem. I want the benchmark file to be exactly what the formatter produces, with no change to what it builds, draws or measures, so later edits show only real changes and results stay comparable.

The benchmark's Fixture registers a window class, creates a window, creates a HAL device with a D24S8 depth buffer, fills an array of 64 by 64 managed textures, and builds a 64 by 64 vertex grid with an index buffer holding six indices per cell. BM_TerrainCellSubmit then binds the streams and calls DrawIndexedPrimitive one cell at a time, with EndScene and Present every 4000 cells. All of that is correct as written. The problem is only line length: the CreateWindowExA call, the one-line textures loop, the CreateIndexBuffer call and the DoNotOptimize around DrawIndexedPrimitive are all wider than the limit the formatter now uses. That limit has probably been narrowed in the shared formatter configuration, which is why the test sources need the same treatment.

I will let the formatter's own layout decide each break rather than restructure anything by hand. The code suggests alternatives, such as pulling the index buffer size or the cell index into named locals to shorten lines. I am avoiding those because even a small expression change in a benchmark is something a reader has to check for effect. A pure rewrap cannot change the generated code, so the numbers stay comparable across the change.

The breaks come out in a few shapes. The window handle assignment moves its initializer to a continuation line. The textures loop body drops onto its own line. In the index buffer call, the argument split moves so the out pointer joins nullptr on the second line. The DoNotOptimize call wraps its whole argument onto one continuation line rather than splitting the draw call's parameters. Lines already within the limit stay as they are, such as the vertex-filling inner loop with its comma-separated assignments. I should not reflow them, or the result would disagree with the formatter and churn again on its next run.

The test files need the same rewrap of their long EXPECT_EQ and ASSERT_EQ calls, and I will keep them consistent. No new test is needed for the benchmark itself. What matters is that it still compiles and runs the same draw sequence, and that running the formatter over the file afterwards leaves it unchanged.